Looking a file up by path in an archive is slow when there are many files. Every path component and the final name are found by walking the whole entry list of the current directory and comparing names one at a time. A game that opens thousands of small files by path pays that linear cost on every open, and folders with hundreds or thousands of entries make it worse. Lookups should take roughly constant time per component. The results must stay exactly the same: the same entry for names that differ only in case, Shift-JIS names, odd spellings, and the same misses.

Today `ArchiveFileEntryFind` changes into the path's directories through `ArchiveChangeDir`. That calls `EnterComponent` once per component, and `EnterComponent` loops over every file entry of `a->currentDir`. For each entry it skips the ones whose kind doesn't match, reads the name via `NameEntryAt` and compares it with `NameEquals` against the upper-cased `NameKey`. Then `ArchiveFileEntryFind` runs a near-identical loop over the final directory looking for a non-directory entry. So each open costs the sum of the sizes of every directory on the path. The two loops also differ on a bad entry: `EnterComponent` returns false, while the file loop breaks.

The first step is to fold both loops into a single `ScanDirectory(dirOffset, directory, key)` that returns the first matching entry's offset in table order, or `kArchiveNone`. It breaks on an unreadable entry, as the file loop does. On top of that I want a lazily built hash index over every entry of every directory. Each index entry is keyed by directory offset, entry kind and the stored upper-cased name bytes. It uses open addressing with linear probing and FNV-1a over the 8 offset bytes, a kind byte and the name. Building it on first lookup keeps opening the archive cheap. A pointer in `MXA_ARCHIVE` owns it, `FreeAll` deletes it, and the memset after that leaves the pointer null. The header needs a forward declaration and the new field.

I picked a whole-archive flat table over per-directory maps. It is one allocation, and the directory offset goes into the hash anyway, so every probe compares `dirOffset` as well as the hash. A hash match alone proves nothing. On a candidate slot I re-read the entry and check its kind and `NameEquals`, exactly as the scan does, so a collision only costs a probe. Order matters: names that store alike, such as "a" and "A", must resolve to the first in table order. Inserting entries in table order per directory gives that, because with linear probing the earlier one always sits earlier in the probe chain.

Traversal starts at directory 0, uses an explicit stack, and guards against directory cycles with a seen-set on `dataOffset`. If an entry can't be read, I break out of that directory just as the scan would. Entries with no readable name are skipped, since a scan could never match them either. If a directory header can't be read during the build, I return the index with empty slots. Empty slots mean "could not index", and every lookup then falls back to `ScanDirectory`. That keeps broken archives behaving as before. Capacity is the smallest power of two from 16 up that is at least twice the entry count, so the load factor stays at or below one half and a probe always ends at an unused slot.

To have something to judge the index against, I'm splitting the public functions. `ArchiveChangeDir` and `ArchiveFileEntryFind` become thin wrappers over internal `ChangeDir`/`FileEntryFind` with an `indexed` flag, and I'm adding `ArchiveFileEntryFindByScan` that passes false. `ArchiveNameHash` gets exported so a test can deliberately manufacture two root names whose full hashes are equal.

The test should build a code-page-932 archive that exercises the edge cases. It needs nested folders, and names alike but for case in the same directory, like `Map001.dat` and `MAP001.DAT`, plus `Same/` beside `SAME` and `same.txt`. It needs Shift-JIS names whose second byte is 0x5C or an ASCII letter, a forced hash collision, a folder of 300 files and an empty nested folder. It then compares index and scan results across many spellings: backslashes, case changes, leading `/`, `./`, `../`, trailing separators, doubled separators and truncations. It should run from the root and from inside a folder, and require identical offsets or identical misses. A benchmark should time the lookup alone, indexed versus scanned, for nested folders and for one folder of 5,000 files.